Every symbol hook recalculates the quiet-statements settings word, even while a trace is active, when that word cannot become 1. Traced symbols pay for this wasted work. The word should be recalculated at each hook only when tracing is off everywhere.

Right now, after checking for a symbol stop and maybe showing the reference when the trace level is 2, the hook always calls RefreshQuietStatements. The comment explains why: a settings word that is not yet known should cost only one full hook before it takes effect. While a trace is on, though, the word cannot become 1, because the end of every stop recalculates it anyway. I should still confirm that claim in the stop-end path. So when xTrace.NoTraceAnywhere is not 1, the call does nothing useful and only slows the traced symbol down.

I will make the call conditional on xTrace.NoTraceAnywhere == 1 and extend the comment to say why. The stop handling that follows stays the same. A test should cover two cases. First, with tracing off, a changed setting still takes effect after a single hook. Second, with a trace on, the quiet state stays correct across stops, since each stop's end refreshes it.